The pledges window, and other windows that hold a giver or person, let go of that person only after the window's own parts are already gone. Releasing a person restores the shared individuals table, so it should happen while the window's boxes and tables are still whole and without leaking.

Today the pledges form creates its HeldPerson with a bare new in FormShow and keeps only a raw held_ pointer. HeldPerson is parented to the window through QObject, so Qt deletes it in the base QWidget destructor. By then the form's own members and the parts that follow the pledges are already destroyed, yet releasing the person still works on the linked tables. A second FormShow also leaves the earlier HeldPerson sitting under the window until the window closes. I am making held_ a std::unique_ptr declared as the last member, so it is destroyed first, while the rest of the form is intact. Giver() returns held_.get(), and the header now needs <memory>.

Keeping the QObject parent with an explicit delete in the destructor is the other option. I prefer to drop the parent in the HeldPerson constructor so that every holder owns it the same way: the pick list, the work info dialog and the grid base with its releasePerson(). In the pick list, Prepare resets held_ before table_. In FormShow, though, the new HeldPerson is built before the old one goes, and I still need to check that this order is harmless. A test should close the pledges window and confirm the shared individuals table is back as before, with no crash. It should then show the window twice and close it.